The sample day's precise clocks are built straight from the broadcast clocks, so they still carry the broadcast clock's periodic relativistic term. Real precise clocks leave that term out, and OrbikaStats treats them that way. Because of this, the stats test can't check the sample's clock figures at all. The sample should model real precise clocks. Its documented clock offsets should also survive OrbikaStats' per-epoch median clock datum, so that the sample day's clock differences can be checked against the documented offsets.

Today the header comment of the sample file says only that the SP3 records are moved by kOffsets, clock offset included, and by the antenna offset. The precise clock is just the broadcast clock plus the documented clock offset. That means it still holds the periodic relativistic term, while real precise clocks omit it. A test comment already admits this, which is why the sample's clocks are not checked in the stats program test. My plan is for the SP3 writer to take the term out when it writes the record. The store's GetRelativity() holds that term with its sign reversed, so I add it to the broadcast clock rather than recomputing -2 (r . v) / c^2 from positions myself. This way the removal matches exactly what the program put in.

Once the term is gone, the clock difference the program prints is the clock offset minus -2 (r . v) / c^2. The comment needs to say so. The round-trip test should expect exactly that value, computed from the printed position and velocity. Its tolerance gets a few ps of slack, because the printed values and the eccentric-anomaly form of the term differ slightly.

There is a second issue. OrbikaStats removes each epoch's median over the system as a clock datum. GPS has four satellites with offsets 3, −5, 8 and −2, so the median is 0.5 ns, which would shift every figure. Changing PRN 24's offset to −3 makes the median zero, and I'll document that next to kOffsets. GLONASS has three satellites, so it gets no clock figures. The stats test should check the GPS clock figures within the printed clock's 0.5 ns plus the median's 0.5 ns.